When I press Ctrl+F in the main menu, type a single letter in the search-everywhere box and press Enter, the full search window opens with nothing found and no explanation. Text that is too short should be refused where I typed it, with a note under the menu's box saying at least 2 characters are needed, and no window should open.

Today the main menu hands whatever is in txtCercaOvunque to SearchEverywhereScreen::open. That only runs search() when the text reaches SearchEverywhere::MinimumLength; otherwise it focuses its own field. A one-letter search therefore opens a modal window that silently does nothing. I want the main menu to check the length before opening anything. If the text is too short, it should keep the focus in txtCercaOvunque and show a label, lblCercaOvunque, under the box with "Indicare almeno 2 caratteri da cercare." That label probably needs to start hidden and be hidden again once a valid search goes through. The screen itself should also explain rather than ignore. When open() gets any non-empty text it should call search(), which can then put the reason in lblNota. Empty text still just focuses the field. I am also setting lblNota to plain text, because it may echo what the user typed, and adding a placeholder that states the minimum length.

The test has to prove that no window opens without hanging if one does. A zero-delay timer closes any active modal widget and records that it appeared. The test then checks that the record is false, that the focus is still on txtCercaOvunque, and that the label is visible with the exact text.